The protected-card tests repeat the same setup in several places. Two tests open the album, check that it opened, title it, and then put another card in. Other tests open the album, remember its stock folder, and read the album information file under that folder's sFolder again and again, each time spelling out the path. If the file name or the setup ever changes, every copy has to be found and edited, and it is easy to miss one. The tests should check the same things as now, each behaviour should be set up in one place, and a failed setup should still stop the test that called it.

Today each protected-card test builds its own scene inline. ExchangedCardAtCloseIsAskedForAndNoSavesNothing and CancelAtTheExchangedCardQuestionKeepsTheAlbumOpenUntilTheC… both open the album with open(album, 0, false). They assert AlbOpened with the ErrMsg text, set the title "入れ替え", and call insertCard(0x0BADCAFE, "OTHER"). AutosaveWaitsForTheRightCard and CardTakenOutWhileOpenIsAskedBackBeforeSaving share a different opening: they open, assert, and store AlbInfoFolder in stock. After that they read stock plus "/sFolder/PicInfo3.afi" through zv::test::readFile several times. ChangedCard does the same read once more for its kept bytes and again at its final comparison.

Nothing behaves wrongly. The problem is duplication: the same relative path to the information file appears in about seven places. Other parts of this cleanup pull repeated helpers into one place, such as the sample reader and the little-endian put16 and put32 writers. This file should get the same treatment.

I'll add three members to the fixture, next to keepTitledAlbum and reopenTitle. The first opens from the card, asserts the album opened, and fills stock. The second is a const reader that returns the information file's bytes as they are now. The third opens, titles the album, and exchanges the card. I'll keep the assertion inside the helpers instead of returning a bool. That way the ErrMsg text still reaches the failure output from one place.

The catch is gtest's rule that ASSERT_* in a void helper only returns from the helper. The test would carry on with no open album and no stock folder, and produce confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before. The stock reader has no assertion of its own; a missing file simply gives an empty QByteArray, as readFile does now. The ASSERT_FALSE(before.isEmpty()) in the autosave test keeps guarding that case where it matters. ChangedCard fills stock through keepTitledAlbum, not the new opener, and it already asserts that stock is non-empty. It can use the reader unchanged because the reader depends only on the stock member.

I considered making the path a constant and leaving the opening steps inline. That removes only half the repetition, and the open-assert-remember sequence would still be copied. I also considered a single helper with a flag for titling and exchanging the card, and rejected it. The two shapes are used by different tests for different reasons, and named helpers read better at the call site than a boolean. The exchanged-card card serial and label stay literal inside the helper. Only those two tests use them, and the autosave test calls insertCard with the same values itself later on.

The tests' meaning must not move. Each test should keep the same order of prompts queued, ticks, and expectations. The comparisons against before and kept should keep their EXPECT_EQ and EXPECT_NE sense. The skip on protection->ok() stays first in every test, before any helper runs. No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes where folder protection works and still skips where it does not. I should also confirm that a helper's failed assertion stops its caller, for example by briefly breaking the open.